The Czech framework texts are a single process-wide switch, so message-box titles and button captions are Czech or English for the whole run, regardless of which window shows the box. Each window should own its texts and install Czech when it is created. The Win32 message boxes must then draw their title and button captions from the texts of the window that shows them, not from a global table.

Today `Win32MessageBoxes::Show` builds the `Box` with a title from the free `MessageTitle`, and `LayOut` builds its own caption list by calling the free `MessageButtonCaption` for each entry of `box.buttons.shown`. With the texts moving into a per-window `RuntimeTexts`, both lookups become protected members of `MessageBoxes` that read whichever texts were passed to `UseTexts`. They fall back to English when none were given. The title call inside `Show` still resolves, because `Show` is a member. `LayOut`, however, is a free function reached from the dialog procedure, so it can no longer ask for captions.

I could hand `LayOut` a pointer to the boxes object or to the texts. That would mean opening up the protected accessors or adding friendship just for layout. Instead I resolve everything in `Show`: I compute `ButtonsOfBox` once, turn each shown button into a wide caption in the same order, and store that list in `Box` next to `buttons`. `LayOut` then only reads `box.captions`. This also keeps layout from reading the texts at all, which matters since a box may be laid out on another thread than the one that creates the window. Captions must stay index-aligned with `buttons.shown`, including when that list is empty. Tests should pin down that a box shown after the window installs Czech has the Czech title, as the scripted boxes now record, and that a fresh `RuntimeTexts` stays English.